The number-formatting source and its tests mix brace styles. Function bodies here open on their own line, which does not match the attached style used elsewhere (class and struct braces already sit on the same line). Bring these files in line with one style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the anonymous-namespace helpers ExactDecimal, RoundToDigits and DigitAt, and the public FormatFixed, all put the opening brace of the function body on the next line. Struct Decimal and the namespace braces already sit on the same line. The reader file with ClassicLocale, Rejected and ReadNumber, and the test file with PrintTo and the TEST and TEST_P bodies, have the same split. I could leave each file with its own style, but mixing two styles within one file is the actual complaint. So I attach every function-body brace to its signature, probably the way a formatter configured for attached braces would. In the test table, the Case rows for P = 10 and D = 0 get re-wrapped to fit the line width.

This is whitespace only. No signature, condition, comment or statement changes. The FormatFixed signature, with the separator passed as a std::string_view, stays long, so I should still check it against the column limit. The existing tests are the guard here: the table cases, the separator test, the locale test and the NaN/infinity throws. They should pass unchanged, with no new test needed.